When a prompt is long, the text-input box puts it on a single line and grows wider than a small screen. The box and its buttons can then end up partly off-screen. Long prompts should wrap instead, so the box stays a sensible width.

Today InputBox, when no inputBox hook is set, calls the static QInputDialog::getText with the active window, title, prompt and default. It returns the answer if ok is set and an empty QString otherwise. The static helper gives me no hold on the dialog's label. Its prompt label does not wrap, so the dialog sizes itself to the whole prompt on one line.

I'll build a QInputDialog object myself and set its window title, label text and text value. Then I'll call setWordWrap(true) on every QLabel that findChildren returns. QInputDialog doesn't expose its label directly, so turning on wrap for all its labels is the simplest reliable way, and it needs QLabel included. exec() compared with QDialog::Accepted keeps the old contract: a cancel still gives an empty string. The hook path stays as it is.

A test should check that a long prompt keeps the dialog narrower than the screen and that cancel still returns empty. The dialog is modal, so that likely needs a timer to inspect and close it.